Each single-axis setup form handles the drive choice on its own. The drive form, for example, copies the series choice's sequence almost line for line: it guards against reloading and repeated choices, hides the results, empties the lists below the frame size and clears the record slots. The drive/controller form carries a similar copy. These copies drift apart. The drive-or-series preamble should live once in the shared cascade, and so should resetting the upper lists and display, so every form behaves alike.

Today `motorSeriesClick` does the series preamble itself. It returns early when `Loading_Lists` is set or the text equals `Last_Motor_Series`. Otherwise it snapshots the list into an `AxisSnapshot` and sets `Loading_Lists` through a `FlagGuard`. It hides the result display, calls `emptyAndDisable(FrameSize)`, and clears the record from the frame size unless `Loading_Project` is set. `frmDrive_Setup::cmbDrive_Click` repeats that preamble against `Last_Drive` and then does drive-specific work: clearing the accessory lists, showing the drive button, setting `Drive_Name`, and auto-selecting a one-entry next list. I will pull the shared part into `upperChoice(list, last, steps)`. It returns false when it does not run, and the steps get the chosen text, the snapshot and the record, with `Loading_Lists` still held. I prefer a callback to a virtual hook because the drive and drive/controller forms need different steps, which probably go into separate step objects. The series half becomes a private `seriesChosen`. `reset()` gathers the common reset: it empties and disables the lists, hides the widgets and cable lengths, and clears `Last_Drive` and `Last_Motor_Series`, so the next choice runs in full.

One difference needs care. The old drive handler cleared the series list when no series was chosen, before emptying the frame size down, and `upperChoice` does not do that. So the drive's steps have to do it, and this needs checking. Tests should pin three things: a repeated choice or one made while lists load returns false and leaves the record alone; `Loading_Project` keeps the record slots; and after `reset()` the same drive fires again.